Adding or changing an output format means editing several places that must agree: the conversion builder's own format list, the key list, the list of sound-only keys and the key-to-extension mapping in the output catalogue. A second extension lookup also duplicates one of these. They drift apart easily, and 3gp's automatic 176x144 size is a special case in the build code. Each format should be described once, with its extension, sound-only flag, bitrates, sample rates, option pattern and any automatic size. Every part of the program should read that one description, and the generated options should stay the same.

Today the conversion builder keeps a private `kFormats` array of `FormatEntry` records. Each record holds the key, extension, an `audio` flag, bitrate factor, quality triples, a default-frame-rate flag, a rate cap and the option pattern, and `FindFormat` searches it by exact `QString` comparison. Separately, the catalogue's `FormatKeys()` is a hand-written list of 37 keys, `IsAudioKey` checks another hand-written list, and `ExtensionForKey` hard-codes which keys map to mp4, webm, mkv and mpg. `OutputExtensionFor` in the builder answers the same question as `ExtensionForKey` from a different source. Nothing ties these together. A new row in `kFormats` that is forgotten in `FormatKeys()` never reaches the menu, and a mismatch between the sound-only list and the `audio` flag would make the builder and the dialog disagree about whether a format has a picture.

I am moving the rows into one shared format table that both the builder and the catalogue include. In the builder, a small `RowOf` wraps the table lookup by converting the key to a std::string. This keeps matching exact, so "MP4" still builds nothing. `Pick` takes the shared per-quality value type instead of the local `Triple`, and so does the x264 preset triple. The `audio` field becomes `audioOnly`, and every use of it changes with it: the early return in `BuildVideoFilter`, the size and video-bitrate guards, and `BuildChoices`. I prefer this to keeping the builder's array and having the catalogue call into it. The catalogue is the more general consumer, and a format description does not belong inside command-line assembly.

The 3gp size exception moves into the data. The row carries an automatic width and height, and when `autoWidth` is positive and the size index is "Auto", the builder writes " -s WxH" and sets the pixel count from those numbers. It widens to qint64 before multiplying so the pixel count type governs. This still happens only for formats that are not sound-only, as before. Any other format that wants a fixed automatic frame size can now set it in its row.

On the catalogue side, `FormatKeys()` builds its list once from the table rows, `IsAudioKey` reads the row's `audioOnly` flag, and `ExtensionForKey` returns the row's extension. For an unknown key it still returns the key itself, as the old fallthrough did. The key order now follows the table order rather than the old literal list, so menu code that depends on that order probably needs a look. `OutputExtensionFor` goes away from the header and the source, and any remaining callers have to switch to `ExtensionForKey` or the table. The globals `OutputExtension`, `OutputOptions`, `SourceWidth` and `SourceHeight` are also being dropped. The end-to-end profile test that read `Globals::OutputOptions` will call `BuildConversion` with the dialog's settings and check the `-vf` suffix on its options, and other readers of those globals need checking.

The main risk is a silent change in output. Every row must carry exactly the values and pattern strings it has today, including the odd double spaces in some patterns. The fixed vob rates, the vcd/dvd target rows with no bitrate factor, and rm's 1000 kbit/s cap must come across unchanged.

For tests, the existing golden option strings at every quality stay as they are and pin the output. The loop over keys should iterate the table rows directly. For each row it should assert that the job is valid, that the extension and "/out/clip.<ext>" path match the row, and that the key has a golden entry, so a new row cannot slip in untested. The catalogue tests that cross-checked keys, extensions and the sound-only flag against hand-written lists lose their purpose and move to a test of the table itself. The catalogue keeps only its checks on sizes, frame rates and bitrates.